When the host adapter behind a simulated guest interface is removed, the guest keeps seeing generic EIO or EINVAL errors. It cannot tell that the adapter is gone. Reads and writes should fail with ENODEV, so the guest ends cleanly. An adapter that is only unplugged should keep the guest working.

Right now SimPort::Receive turns ERROR_SUCCESS into 0 and ERROR_NO_DATA into EAGAIN. Every other station error becomes EIO. Send turns any station failure into EINVAL. The interface layer is meant to watch the host adapter and fail every read with ENODEV once it is gone. For other backends it does that through a watch descriptor. The sim station already reports a removed host adapter itself, because its Receive and Send return ERROR_DEV_NOT_EXIST. So I don't need a watch here: I keep the default AdapterWatchFd of -1 and let Receive carry the signal. I only need to map ERROR_DEV_NOT_EXIST to ENODEV in both directions and note this in the header comment.

Send still returns ENETDOWN when the port is down, and Receive keeps dropping frames while down. An unplugged adapter should not produce ERROR_DEV_NOT_EXIST, so it keeps the guest, but that is worth checking in the station code. A test needs to cover TAP and TUN, in both polling and socket-notify mode. Unplugging should leave reads at 0. After a removal, a read should give -1 with ENODEV and ERROR_DEV_NOT_EXIST, and so should every later read. A write should fail with ENODEV, and a new open on the adapter should fail as well.